Every request for a static file from the web root costs a stat system call, even when the file is in the in-memory cache and is requested many times a second. On a busy server this is pure overhead: the files rarely change, yet each hit goes to the filesystem before the cache is consulted. Cached files should be served without touching the disk for a short period after they were last confirmed unchanged. Edits on disk must still be picked up soon after.

Today TWebRoot::Load always calls ::stat on the pathname first. Only afterwards does it take the shared lock on mCacheLock, look the path up in mCache, and return the cached TFile if SameVersion agrees on device, inode, size and modification time. So a cache hit is never free. The stat is the only way the cache learns a file changed, which is why every hit pays for it. The fix is to stop asking on every hit and to ask at most once per revalidation period.

I plan to put a mutable atomic timestamp, checkedAt, on TFile. It holds steady-clock milliseconds from when the file was last read or last found unchanged. The cached TFile is shared as const, and many requests may touch it at once, so the field has to be atomic. Relaxed ordering is enough because it is only a hint.

Load should look in the cache first. If the entry was checked less than RevalidateMillis ago, it returns without a system call. Otherwise it stats the file. If SameVersion still holds, it refreshes checkedAt and returns the entry. If not, it reloads as before, and the new file gets checkedAt set to now. I considered a background watcher such as inotify, but it is more machinery than this needs. A time window keeps the current logic and bounds staleness to about a second.

Edge cases. Within the window, a deleted or replaced file keeps being served from cache; that is the accepted trade. The window check is a strict less-than. Files too large to cache, and files that change while being read, never go into mCache, so they still get a stat on every request. RevalidateMillis goes in the header next to MaxCachedFileBytes, with a cstdint include.

A test should pin down three things. A cached file is served unchanged within the window even after it is modified on disk. The new content appears once the window has passed. A file deleted after the window has passed is no longer served.